Several simulation files read unit class fields by raw byte offset. They use local helpers that load a float at offset 104 or 108 from the class record's bytes, or call accessor functions like AmmoPerShot and MovementType on it. The same helper gets redefined in file after file. When an offset is wrong or the record layout shifts, every copy breaks silently, and the code never says what the field means. I want the resupply code and the other users to read class weight, carrying capacity and ammunition per shot as plain named fields of the class record. Behaviour should stay exactly as it is.

In this resupply file, ClassFloat loads a little-endian float from classfields::Bytes(cls) plus an offset. ClassWeight reads offset 104 and CarryingCapacity reads offset 108. LowAmmunition compares ammo against classfields::AmmoPerShot(cls) times strength. NeedsOf sizes the supply need from CarryingCapacity. StepResupply gates rebuilding on ClassWeight. Other files keep their own copies of the same offset readers. One calls offset 108 CargoCapacity, another tests it as kNeedsClassValue108, and that same file calls 104 WeightPerPoint. That shows the duplication is confusing people about what the fields are.

The record presumably now has named members such as weight, carryCapacity and ammoPerShot. I'll read those directly and delete the local helpers, rather than moving the helpers into one shared header. A shared header would still leave raw offsets around when the struct can just say what it holds. In this file the change is mechanical: cls.weight, cls.carryCapacity and cls.ammoPerShot in place of the helper calls, with no change to the surrounding conditions. The weight > 0 guard, the halved FullAmmoLoad comparison and the supply subtraction all stay as written. The other files need the same treatment at the same time, including the pointer forms like cls->weight.

One risk is field placement. If the named members are not exactly at byte offsets 104 and 108, results change quietly, and loaded data depends on that layout. I also need to confirm that the float loads were already little-endian-correct for the target, or that nothing else relied on the unaligned load. A test should build a class record with known weight, carrying capacity and ammo-per-shot values. It should check that the members land at the old offsets, and that NeedsOf, LowAmmunition and the rebuild rate give the same numbers as before.